When the SNMP settings file does not exist yet, which is normal on a fresh unit, loading it is reported as a read failure (-125), the same as a broken file. The log also shows the community strings. Missing settings should read as "using defaults" and be reported the same way as the other settings loaders. Communities should stay out of the log. Both the settings file and the daemon's configuration hold secrets, so only root should be able to read them.

Today the header documents snmpConfigLoad as passing on the read session's codes, with -125 for no file. A first boot therefore looks just like a corrupt file to any caller that logs non-zero results. The other settings loaders (SMTP, users, telnet, display, modbus server, NTP, serial) now return PDU_FILE_DEFAULTS for a missing file and stay silent. SNMP should follow the same convention rather than have callers special-case -125. After any failure the record still holds the defaults, and the remaining codes (-123, -120, -126) keep their meaning.

snmpConfigLog currently leaves out only the pass phrases. Communities act as passwords for v1/v2c, so they should be left out too. The header should also say that both files are written with mode 0600, owned by root, because snmpd runs as root. I still need to check that the file writer used by snmpConfigSave and snmpConfigApply can create files with that mode. Tests should cover three things: a missing file returns PDU_FILE_DEFAULTS with the defaults filled in, the log output never contains a community string, and the written files have mode 0600.